The window tests can no longer rely on scripted answers to dialogs. When code under test opens a real modal window or popup menu, the test blocks and cannot answer it. Tests need a way to respond to whatever window pops up next, and a simple way to state expected geometry in design twips.

Today the shared test support only finds controls by name and writes fixtures, such as TIFF files of scanned pages. The other tests are dropping the scripted dialog seam and driving real forms instead. So an `exec()` or a menu's `exec()` starts a nested event loop, and the test code after it never runs until something closes the window. The answer has to come from inside that loop. A `QTimer::singleShot(0, …)`, as the OK-dialog test uses, only works when the window is up by the next event. A 10 ms polling timer parented to `qApp` tolerates a delay before the window shows. Before it starts, I record the active modal widget, so a window already on screen is not mistaken for the new one. I check `activePopupWidget` before `activeModalWidget`, because menus matter here, and I require the widget to be visible. The timer stops and is scheduled for deletion before `act` runs, so an answer that opens another modal does not re-trigger it. The header gains `<functional>` and the declarations.

Separately, the forms are laid out in twips at 15 a pixel. A `Px` helper rounds each value to the nearest pixel with `(v + 7) / 15`, which is meant for non-negative values. Tests should check that the callback reaches the newly shown window or menu, not the previous one.